The meter engine holds state that belongs only to the open meter window's history graph: whether the user is dragging the graph, the drag's last x, the window that had the mouse capture before the drag, and the flag that stops the display thread from posting more than one thumb update at a time. Because the engine outlives each window opening, this state can carry over stale. For example, if a posted thumb update is lost when the window closes, the flag can stay raised and a reopened window may never see thumb updates again. Each meter window should own its history view state, and the engine should hold only what lasts across openings.

Right now the history view functions read and write engine fields directly. HistoryMouseDown sets e->historyDragging, e->historyDragX and e->previousCapture. HistoryMouseMove turns every two pixels of movement into one column of scroll. HistoryMouseUp releases the capture and gives it back through a cast from void*. LiveHistoryUpdate, on the display thread, posts kMeterMsgUpdateThumb only when e->thumbPosted was 0, and UpdateHistoryThumb lowers the flag again as its first step. Everything here is per-window and per-interaction, yet it sits in the engine next to the analysis state.

The cause is where the state lives. The engine is created once, while the meter window opens and closes many times. A drag flag or a saved capture handle from one window means nothing to the next. The thumb flag is worse. It is raised by the display thread, and once the message is posted, only receiving it lowers it. If the window goes away while that message is still queued, nothing lowers the flag, and because it lives in the engine it stays raised for the next window. The window's own record already has the right lifetime: it is created with the window and freed with it. So I am giving the record a HistoryViewState with dragging, dragX, a typed HWND previousCapture, and an atomic thumbPosted, and I am passing it to the history functions. The window-drag state moves into the record beside it, which removes the raw words in the context.

I considered keeping the fields on the engine and resetting them when a window attaches. That would only paper over the ownership problem, and the engine header would still need window-toolkit types. Passing the whole record into the history code would couple the history view to the window procedure's private struct. A small struct declared in the history view header, which the record embeds, keeps each side's knowledge narrow. HistoryMouseUp then needs only the view state, not the engine.

Threading needs care. The drag fields are touched only on the user-interface thread. thumbPosted is raised by the display thread and lowered by the user-interface thread, so it stays atomic, and the header should say so. I plan to stop having UpdateHistoryThumb lower the flag and have the window lower it when it takes the message, just before calling UpdateHistoryThumb. That way UpdateHistoryThumb needs no view state, and the flag is clearly owned by the window. The order still matters: the flag has to drop before the store view is taken, so that a frame arriving during the update can post again and its newer position is not lost. The display thread also has to reach the record's view state for the drawing window. I need to check that the record cannot be freed while a frame is still drawing. StopDrawing waiting on MeterWaitDisplayIdle before the window goes away probably covers this, but it needs a look.

Other changes come with this. The header gains the struct and the new signatures for the mouse handlers and LiveHistoryUpdate. The window procedure's callers, and whatever hands the frame to LiveHistoryUpdate, must pass the view. The engine header no longer includes the meter settings header, so this file includes display/meter_settings.h itself and uses GetMeterSettings in place of MeterGetSettings in HistoryStyleFromConfig and LiveHistoryUpdate.

A test should check several things. A drag across a window close does not leave a later window thinking it is dragging. A thumb flag left raised by a destroyed window does not block the next window's updates. HistoryMouseUp restores the previous capture holder and returns 0 when no drag is active. A slow one-pixel-per-message drag still scrolls one column every second pixel. Only one thumb message is outstanding until the window lowers the flag.